Several sources in the Extended JSON and Mongo query code, including this test file, have lines that run past the column width our formatting now enforces. Long case tables, expectation strings and EXPECT_EQ calls spill over the limit, so a format check flags the files and diffs are harder to read side by side. I want these files brought within the width, wrapped the way the formatter would wrap them. Nothing they test or do may change: every expected JSON text and byte comparison must stay exactly as it is.

This is layout work, not a behaviour change. The test file holds tables of shell helper forms and their canonical Extended JSON, tables of malformed inputs and their error messages, a long concatenated literal with every BSON type, and expected relaxed and shell outputs. Several entries put the input and the expected text on one line and go past the width. Some long EXPECT_EQ calls do the same. Other files have the same problem: the reader's extended-value checks, the query form's ExecuteQueryText call, RunEval and IndentShellJsonText, and a header comment in the spec-test file. So I am doing one formatting pass across all of them, not just this file.

I am letting the formatter's own wrapping decide the output rather than hand-placing breaks. That keeps every file consistent with what the format check expects, so a later run makes no further changes. For table entries, the first element stays on the brace line and the second moves to a continuation line aligned under it. For assertions, the actual value stays on the EXPECT_EQ line and the expected value is aligned beneath it. The << shell stream suffix stays where it is.

The risky part is string literals. Where one string literal is itself too long, the formatter splits it into two adjacent literals. C++ joins adjacent literals at compile time, so the resulting string is identical. I still need to check each split point. One split lands right after an escaped forward slash in the relaxed expected output for "re". Another lands before the quoted "00" subtype in the every-type literal. A third lands before the far date's number. In each case the escape sequence has to stay whole inside one piece, for example the backslash pair before the slash. If a break fell between a backslash and the character it escapes, the text would change, or the code would stop compiling. Once the pieces are joined, the expected strings must match the old ones character for character.

I also check that no entry moves between tables and no comma is lost at a break. A missing comma between two adjacent string pieces would quietly merge two entries into one string instead of failing to compile. The initializer lists of pairs keep their braces. Only the line breaks and the continuation indentation change.

In the other files the same rule holds. The if statement in the object reader gets its body on its own line and still has no braces, so the body is the same single statement. The long boolean conditions in the $timestamp and $regularExpression checks break after ||, and the operand order stays the same. The TBSONRaw construction for $dbPointer is reflowed around the + that joins the collection and the id bytes. The header comment is only rewrapped; its wording stays the same.

No new test is needed, because the existing tests are the check. The shell-helper equivalences, the refusal messages, the relaxed and shell round-trips and the byte-array output should all pass exactly as before. If any expected string changed during the split, one of these assertions would show it. A clean format check across the touched files shows that the width is now respected.